A program run in the sandbox can still reach parts of the host that it should not. The real /proc and /sys are exposed under the fake ones, and they stay writable, so writing a kernel setting the scenario did not fake changes the host's value. The hostname and the System V IPC objects are also shared with the host, so a program that sets the hostname or creates a message queue or a shared-memory segment affects the machine running the tests. I want each run isolated so none of these changes outlive the call or leak to the host.

Today enter_namespaces unshares only the mount, network and pid namespaces (plus the user namespace when not root). In mount_pseudo the real filesystem is mounted under the tmpfs as ".host" with MS_NOSUID, MS_NODEV and MS_NOEXEC but without MS_RDONLY. It is then merged with the fake tree. So anything the scenario does not fake falls through to a writable host /proc or /sys. Separately, sethostname and SysV IPC objects go to the host's UTS and IPC namespaces because those are never unshared.

For the namespaces, I add CLONE_NEWUTS and CLONE_NEWIPC to kSpaces. The root path passes it straight to unshare, and I update the header comment to say A unshares UTS and IPC too. The non-root path goes on after the early return. I should check that it also uses kSpaces, and that unsharing UTS and IPC together with the user namespace works there. It probably does, since the new user namespace owns them. For the mounts, I put MS_RDONLY into a shared kFlags constant, so a fresh proc or sysfs mount comes up read-only. The fallback is the catch. Inside a user namespace a bind mount ignores flags other than MS_BIND and MS_REC, so the bind alone stays writable. It needs a second mount call with MS_REMOUNT | MS_BIND | kFlags to apply read-only. Once a mount is locked, the kernel may refuse to remount it without keeping the flags it already has. Passing all of kFlags again keeps nosuid, nodev and noexec, which avoids an EPERM. A bind remount only changes the top mount, so submounts under /sys or /proc may stay writable. That needs a look, but the main files are covered.

Tests should check several things from inside the sandbox. Writing a real /proc/sys entry that the scenario did not fake should fail and leave the host value alone. This must hold both as root and in the user-namespace path. Calling sethostname inside should not change the host's hostname, and a SysV IPC object created inside should not be visible from the host.